When translating a component fails in TWordmillClient::ProcessComponent, the error is swallowed silently. Nothing tells anyone which component failed or why, so broken translations are hard to diagnose. Failures should be reported as warnings in the project's log output, naming the component and including the exception message when one is available.

Right now ProcessComponent wraps the whole per-component translation, including ProcessMessageBox, in a try block that ends with an empty catch (...). Any exception is discarded. The loop over components keeps going, which is fine, but there is no trace left. I want to keep that resilience and log the failure instead of rethrowing it. The project now has a shared logging category, lcWordmill, declared in wordmill/sys/Logging.h, so I include that header and use qCWarning with it. I don't want to define another local category here, as DisplayText used to.

I add a catch for std::exception before the catch-all so that error.what() appears in the warning. The catch-all stays for anything else and logs only the component's objectName(). objectName() may be empty for unnamed components; the message still shows that something failed. The category's default threshold is QtWarningMsg, so these warnings show up without extra configuration. A test could throw from a message-box handler and check that a warning naming the component is emitted and that processing continues.